Some of the source has drifted from the formatting style the rest of the codebase follows, which makes formatter checks fail and lets unrelated whitespace churn leak into diffs. Brace initializers are written without a space before the brace, one call runs past the column limit, and the rows of the certificate-extension table are packed against their braces. I want these files brought back in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same: nothing about gzip output, certificate generation or the decimal code should differ.

The helpers here work correctly, but their layout disagrees with the project's formatter. `gzip` declares `z_stream zs{}` with no space before the brace. The serial number in `makeSelfSignedCertificate` is seeded from `std::random_device{}()` written the same way. The `X509_NAME_add_entry_by_txt` call that sets CN to "127.0.0.1" sits on one line that is longer than the column limit. The `extensions` table lists each row as `{"subjectAltName", ...}` with no padding inside the braces. The formatter wants a space before braced initializers, spaces inside braced-list rows, and the long call's arguments wrapped onto an indented continuation line.

I will just run the formatter and keep what it produces. Hand-tweaking only the lines that look wrong would not work as well, because the next full format run would still find differences. The same pass also touches the decimal code. There `std::array<char, 64> buffer{}` becomes `buffer {}`, and the ternary that computes `magnitude` in `toString` is re-broken so the `=` starts the continuation line. Whatever else the formatter reports across the project also belongs in this change, and I still need to check what that covers. I am not changing any logic, arguments or string contents. The extension names and values, the -3600 and 7 * 24 * 3600 validity offsets, the deflate parameters (level 9, windowBits 15 + 16, memLevel 8) and the serial-number mask stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests, the gzip round trip, the self-signed certificate being accepted for 127.0.0.1, and `Decimal::toString` on INT64_MIN, should pass untouched. The useful check is that the build still compiles and that a formatter dry run reports no differences.